Reading the answers CSVs from a folder and reading the log results from a folder each carry their own copy of the same directory listing: open the folder, keep regular files whose names match, sort by name. The copies can drift apart. One shared behaviour is wanted, with the same error and ordering.

Today ReadAnswersFolder opens a directory_iterator with an error_code. If that fails it returns "Cannot read the folder " plus the folder and the error message. Otherwise it keeps names that pass EndsWithAnswersCsv and are regular files, quietly skipping entries whose type check errors, and sorts them. ReadFolderResults does exactly the same, with EndsWithLogIgnoringCase as the filter. I'll move this into a helper next to the other file utilities, RegularFilesIn, which takes the name filter as a std::function. I prefer that to a suffix string, because the two filters differ (one ignores case), so a predicate fits both without changing either.

The helper clears its output vector, keeps the same failure message, and sorts. Both callers just forward a failure status. The header needs <functional> and <vector>. Tests should cover an unreadable folder giving the failure, name-sorted output, non-regular matches being left out, and non-matching names being skipped.